The command-line sync helpers still have their German messages hard-coded. This covers the missing-account hint, the password prompt, the "no password entered" error, the keyring hint, and the reports after setting up a calendar server or trusting a certificate. These texts never reach the translation tooling. Other parts of sync are being made translatable, including the settings page and the fault descriptions, so a user running in another language would still get these CLI messages in German. All user-facing text in this file should become translatable. The German wording and the placeholders should stay as they are.

Today every user-visible string in this file is built with QStringLiteral. That covers the write error in the anonymous Write helper and the missing-account and password messages in SyncFolder. It also covers the failure suffix and the success report in StoreAccount, with its keyring or no-keyring tail, and the invalid-fingerprint, missing-account and success messages in TrustCertificate. QStringLiteral produces a compile-time constant that lupdate does not extract, so none of these can be translated.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() available. The settings page can use tr() because it is a widget class. Here I need QCoreApplication::translate with an explicit context. I'll use "Sync". The fault texts use "SyncFaults" and the command-line parser uses "CommandLine", so this keeps the contexts distinct while the CLI sync layer gets a name of its own. I also need to include QCoreApplication. Wrapping in a local macro or helper would hide the calls from lupdate unless it is configured for it, so plain translate calls are simpler.

Several strings are split across adjacent literals. That is fine, because the compiler concatenates them before translate sees them, and lupdate handles concatenated literals as well. The .arg calls have to move onto the result of translate, so the placeholders %1, %2 and %3 stay in the source text where translators can reorder them. The StoreAccount report fills three placeholders at once with arg(url, user, found.calendar), and that form should stay. Leading "\n" and leading spaces are part of some texts, such as the suffix appended after the reason, the appended keyring notes and the "not set up" suffix. I'll keep them inside the translatable strings so the layout stays unchanged. The downside is that translators must preserve them. Command examples like "datumswecker --sync --password-stdin" stay inside the text too, and translators must leave them literal.

Source files use UTF-8, including the umlauts and the typographic quotes „ “. Qt 6's translate treats the source text as UTF-8, so there is no change in what gets shown when no translation is loaded. The password prompt passes the translated string to ReadPassword, and a translation should probably keep the trailing ": " there. The reason string that SyncFolder prints to stderr comes from the controller, probably the fault texts, which are being translated elsewhere, so I leave it alone.

Beyond the code, the .ts files need to be regenerated so the new "Sync" context appears. The build presumably already runs lupdate or lrelease for the other contexts, but that still needs a look. Nothing else in the control flow changes. The error and report fields are still filled under the same conditions, and exit codes are untouched.

A test should confirm that with no translator installed, each outcome.error and outcome.report matches the previous German text exactly, including the newlines and substituted values. TrustCertificate with a malformed fingerprint is cheap to check this way, and so is the missing-account path. Optionally, a test could install a small QTranslator for context "Sync" and check that a translated string is picked up and that its placeholders are filled in.